The residual monitor's training, scoring and loading paths are slower than they need to be. They go through NumPy's and torch's Python-level wrappers for small array chores on every call: converting to float32, reading shapes, taking row quadratic forms and rebuilding stored float32 weights from nested lists. We want these hot paths to get faster while giving exactly the same results as today, including when someone has replaced the module's `np` or passes objects that are not plain ndarrays.

Right now the shared helpers sit at the bottom of the module body file. `float32` looks up `np.float32` and `as_float32_array` calls `np.asarray(x, dtype=np.float32)`. `vector_length` calls `np.shape`. Loading rebuilds every stored weight with `torch.tensor(list, dtype=...)` and calls `state_dict()` once per key. All of this is Python-level dispatch, repeated per call or per key, and it adds up on small inputs.

I'm moving the helpers into their own concern file and widening the private header. `remember_numpy_originals` runs in `module_body` right after the imports, so later calls can tell whether `np` is still the real NumPy. `NumpyArrays` records the ndarray type only while that is true, and `exact` accepts only exact ndarrays, not subclasses, since subclasses may override behaviour. `shape_of` and `row_quadratic_forms` take the fast route only when the answer is known. Otherwise they fall back to `np.shape` and `np.einsum("ni,ij,nj->n", ...)`. `float32_tensor_from_lists` returns a null object whenever it cannot build the tensor itself. The caller then makes the ordinary `torch.tensor` call, so odd nesting, non-floats or unusual values keep their current behaviour. Building the tensor directly rather than just caching lookups spares the per-element conversion.

Tests should check that each shortcut gives the same result as its fallback. That means the same values, dtype and shape for float32 conversion, the same shapes, and the same quadratic forms within einsum's numerics. They should also check that a monkeypatched `np` or an ndarray subclass takes the slow path. Loaded monitors must produce the same weights, and ragged or integer lists must still load as before.